The Sequence menu lacks entries for defining digitizing models and calibration frames. Users can reach those wizards only through the Profiles commands. Add "Digitizing Models" and "Calibration Objects" to the Sequence menu, running the same wizards as the Profiles entries. They should be usable whether or not a sequence is open.

Today MainFrame::State sets profileWizardsAvailable to true on every call. ShellCommandStatus then uses that flag to enable DigitizingModel and CalibrationSetup. The flags newSequenceAvailable and optionsSheetAvailable also gate commands, and State never sets them, so they keep their default of false. The wizards and the options sheet now exist, so all three flags should go. NewSequence and the profile commands join the always-enabled group, and the options pages are enabled whenever a document is open. Execute maps DigitizingModel to RunProfileWizard(WizardKind::Model) and CalibrationSetup to the Calibration wizard.

For the Sequence menu, I am adding two command ids, DigitizingModels and CalibrationObjects. Each has its own menu text, and they fall through to the same cases in Execute as the existing pair, so no dispatch logic is duplicated. I am not reusing the existing ids because one id carries only one label, and these entries need their own names. The command rules tests should check that NewSequence and all four profile commands are enabled with no sequence open. They should also check that the options pages are disabled with no sequence and enabled once one is open.